Two places in the program write a file whole through a save file: the text writer and the settings code's byte writer. Each has its own copy of the logic. Every whole-file write, text or raw bytes, should follow one rule, with the system's reason available to callers that want it.

Right now writeTextFile opens a QSaveFile, writes the UTF-8 bytes, commits, and calls reportFileWriteFailure on failure. The settings code has its own writeWholeFile, which does the same QSaveFile open, write, size check and commit on raw bytes and fills in an optional reason from errorString. It serves as the default WholeFileWriter for setAsideUnreadableSettings. The two copies can drift apart. I'm moving writeWholeFile into the text-writer unit so it becomes the single primitive, and rewriting writeTextFile as a thin wrapper over it. The wrapper passes nullptr for reason and still tells the user. writeWholeFile itself stays silent, so settings callers keep deciding what to report.

The settings header has to include the writer header so the default argument still resolves. It also drops its own declaration, and the settings source drops its definition and the QSaveFile include. Reason must be filled only on failure and only when it is non-null. A test should pin that down. It should also check that a failed write leaves any earlier file under path unchanged, and that writeTextFile still reports failure.